The pitch perspective tests are hard to read and partly fragile. Each "stays on the draggable square" check is written out as four separate bound assertions, and the same block is repeated in several test files. A failure then says nothing about which sample point broke it. The check on the near-row scale also hardcodes a magic factor, so any change to the perspective constants breaks the test even when behaviour is still correct. I want these tests written compactly against one shared notion of "on the pitch", with failure messages that identify the input, and with no copied projection numbers.

Right now UnprojectInvertsProjectInsideTheDraggableSquare compares x and y with two EXPECT_NEAR calls that repeat the same message. EveryViewPointLandsInsideThePitch unprojects odd view points (far outside, NaN, infinity) and asserts p.x and p.y against 0.04 and 0.96 with four separate checks. It streams no context, so a failure on the NaN sample looks the same as one on {-500,-500}. The near-row check computes the expected x as (900/1200 − 0.5)/0.9688 + 0.5. That copies an internal scale factor into the test, and the test breaks whenever the perspective geometry is tuned.

The sibling test files use the same bounds idiom, so I'm adding a shared onDraggableSquare predicate in support/pitch_checks.h and pulling it in with a using declaration. Each sample point then becomes one EXPECT_TRUE that streams v.x and v.y. The round-trip check folds into one EXPECT_TRUE over both absolute errors. It keeps the 1e-12 tolerance and the x,y message, and gets a braceless outer loop. That needs std::abs from <cmath>, which I still have to confirm is included here. I am not writing a point-wise EXPECT_NEAR helper in this file. The predicate form keeps it self-contained, and the other files use a mix.

For the near-row scale I compare against behaviour instead of a constant. A point clamped below the near row should share x with a point exactly on that row at the same view x. So the expected value is unproject at {900, project({0.5, 0.96}).y}. That pins "below the near row keeps that row's scale" without knowing the factor. The comment changes to match. The checks that the top maps to depth 0.04, that the low point's y is 0.96, and that an empty view gives a finite point stay as they are. The predicate must reject NaN, because the NaN and infinity samples are the real edge cases here.